When the standalone app starts with an audio file on its command line, that file opens while the saved project is coming back. If the command-line file cannot be played (for example it no longer exists), the project's own remembered audio file is never read, and free play loses its user file. The command-line file should still go first. If it fails, the project's file should load after it.

In selectSource, the UserFile path only reads audioFile again when no import is already running. When one is running, as with openAudioFile for a command-line file, the remembered file is skipped. If that other import then fails, audioFileLoaded has nothing to fall back on, and the project's file is simply dropped. I don't want to cancel the running import, because the command-line file is what the user asked for and should win when it works. So I'll keep a second flag, rereadAfterImport, beside restoringAudioFile. It is set when another import is running and audioFile is non-empty. It is consumed in audioFileLoaded: on failure, if it is set and audioFile differs from the loaded file, I reopen audioFile and mark the import as restoring. It must be cleared when a different source is selected, otherwise a later import could wrongly bring the old file back.

The test opens a missing gone.wav, then restores state, and pumps messages until two results arrive. The first should be the "not there" error for gone.wav. The second should be an empty result for tones.wav. The source should be UserFile, and the 440 Hz tone should be audible.